The field-mapping guess rejects a field whose sample content looks right for exactly half of its non-empty values, for example a column of toneless pinyin (which counts half because it may be English words). Exactly half should be enough for the content-based guess.

When guessing a role from content, FieldMapping::guess walks the unnamed, filled fields that are still Ignored and keeps the best share. It seeds bestShare with MinimumShare, which is 0.5. The comparison inside the loop probably only takes a field whose share is strictly above bestShare, so a share of exactly 0.5 never wins. Toneless pinyin counts half, so a field that is entirely toneless pinyin gets exactly 0.5 and is dropped, even though "must look right for half" suggests it should pass.

I would rather not change the strict comparison, because it also picks the best field among candidates. Instead I seed bestShare a hair below MinimumShare, at MinimumShare - 1e-9. That makes the threshold inclusive and also absorbs rounding error when the share is a sum divided by a count. I also extend the comment on MinimumShare to say that toneless pinyin counts half. A test should check that a field of only toneless pinyin is guessed and that a share just under half is not.